The two list views only show fresh rows because the main window remembers to reload or refresh their models. Those refreshes happen inside the session handlers and inside the counter update, and the counter update also marks duplicates as a side effect. The views should update themselves whenever the session lists or renames files or makes names, so duplicates appear in red without relying on the window's bookkeeping.

Today FileListModel and NameListModel are built over a const RenameWorkspace. MainWindow keeps them current by hand. It calls m_fileModel->reload() in its filesChanged handler. It calls m_nameModel->refresh() in updateListCounters, before it sets the buttons, because counterState runs computeListCounterState, which recounts problems and marks duplicates as it goes. The name view's red colouring therefore depends on the counters being updated first. I want each model to follow the session directly. So I give each one a constructor taking a const RenameSession&. It delegates to the workspace constructor and connects filesChanged to reload, or namesChanged to refresh. I keep the workspace constructors for callers that drive refreshes themselves.

That only works if duplicates are already marked when namesChanged fires. The session will count and mark problems in a private step before it emits. It stores the count so that counterState and nameProblems become const and read it. listCounterState takes that count, and computeListCounterState wraps it for the old path. In MainWindow, connectLists passes m_session, and both manual refreshes go. One edge case needs checking: any name edit that doesn't go through that step, such as insertName or modifyName, must still mark and count correctly. A test should check that the name model shows a duplicate in red right after generateNames, with no counter update in between.